Skinned dialogs ignore the keyboard: Escape does not close them, and Enter does not press the main button. Escape should close a dialog the way its system close does, and Enter should press its primary button. The main window should keep ignoring both keys. Drag-and-drop of files should only be offered when the window will actually take the drop.

Right now the skin window's keyPressEvent ignores every key, so Escape and Enter do nothing in any skinned window. The base window class offers only OnDropFiles. Because of that, the widget can accept a drag even when the window would throw the drop away. One example is CMainFrame, whose OnDropFiles quietly returns on pages other than home, add-images and drop.

I want the base class to answer three questions through virtuals. IsDialog defaults to false, which keeps the main window as it is. OnEscapeKey defaults to sending WM_SYSCOMMAND/SC_CLOSE through HandleWindowMessage, so existing close logic still runs. TakesDropsNow defaults to acceptDrops_. I use virtuals here rather than checking the key inside the widget because some dialogs need to differ. CDiffDlg has to keep the user's corrections on Escape, just as its close button does. CMainFrame narrows TakesDropsNow to the pages that take pictures. A test should check that on a two-button message dialog Escape yields close and Return yields yes, and that Enter on a one-button dialog also closes it.